Batch transfers run through PerformTransfers cannot be retried. Once a transfer's completion callback has run, that transfer is over. A caller that wants to try again after a transient failure, such as a dropped connection or an overloaded server, has to wait until the whole batch finishes and then handle the retry somewhere else. That loses the ordering and windowing the batch gives. The completion callback should be able to ask for a transfer to be run again after a given moment. The batch should then restart that transfer when its time comes, with priority over transfers not yet started, and finish only when nothing is pending.

Today PerformTransfers starts transfers in index order. It keeps at most `limit` in flight, and none starts at or beyond `oldest + window`, where `oldest` is the first transfer not marked ended. When libcurl reports a message, the transfer's handle is detached, `end(index)` marks it, and `done(index, result)` is called with no way to answer back. The loop returns as soon as nothing is in flight, and an idle wait is always `curl_multi_poll` with `kAbortCheckMs`. A retry has nowhere to live in this loop.

My plan is to change `done` so it returns a TransferAgain, an optional steady_clock time point. An empty value means the transfer is over. A time means the transfer is not over and should be started afresh, with `start(i)` called again, once that time arrives. I will keep the retry times in a multimap keyed by time. A small `finish` helper either queues the index there or calls `end`. A retried index must stay un-ended, so `oldest` does not move past it. That keeps the look-ahead window honest: new transfers cannot run far ahead of one still being retried. I considered sleeping inside `done`, or letting the caller re-add transfers, but both block the thread or break the index bookkeeping. Returning a time keeps the scheduling inside the multi loop.

Picking what to start next becomes a `nextDue` lambda. It takes the earliest queued retry whose time is at or before now, and otherwise the next new index inside the window. Retries go first because they lie behind every new transfer, and they hold back `oldest`. When `start` returns null for a retry, it is ended as before. The path where Attached fails to attach now goes through `finish` with CURLE_FAILED_INIT, so the caller may retry that too. I also reset `attached` before calling `finish`, which matches the comment that a handle is detached before `done` sees it.

Exit and wait behaviour must change as well. The loop may return only when nothing is in flight and no retry is queued. Otherwise a batch whose only remaining work is a pending retry would quit early. When retries are queued, the poll timeout becomes the time until the earliest one is due. I round it up to whole milliseconds so it does not wake just short of the due time and spin, then clamp it between 0 and `kAbortCheckMs` so stop requests are still noticed promptly. With nothing in flight, `curl_multi_poll` then works as a timed sleep. That should be fine, but I want to confirm it returns after the timeout with no handles attached.

The header comment needs to describe the new return value and say that a re-run transfer is started before any transfer not yet started. Every caller of PerformTransfers must now return a value from `done`, probably `std::nullopt` where no retry is wanted. The session code that builds on it, which gains retry and redirect policy, is the likely first real user, and its callbacks need a look.

Tests should pin down several things. A `done` that returns a past time causes `start(i)` again for the same index, ahead of higher indices. A future time delays the restart by about that much without busy-looping. The window does not move past a retrying transfer. The function does not return while a retry is still queued. A stop request during the wait for a retry ends the call without further callbacks. A transfer that fails to attach can be retried.